On the person registration dialog, some fields overlap. The first and second address fields stretch across the width and collide with their postal-code fields on the same row, and the second password field sits on the same row as the description field, which covers it. Every field should have its own visible space so users can see and fill in all of them.

The form is built row by row with addEdit(name, row, column, span), using columns 0, 2 and 4 for the three field slots. E_descr gets a span of 3 from column 0, so a span of 3 probably means the full width. E_addr1 and E_addr2 also use span 3, yet E_pocd1 and E_pocd2 sit at column 4 on the same rows, so the address fields probably run over the postal codes. Giving the address fields a span of 2 should make them stop before column 4. I prefer this to moving the postal codes onto rows of their own, because it keeps each address next to its postal code and leaves the row count as it is.

The second overlap is a missing row increment. E_pw_2 is placed at the current row, column 4, without row++, and E_descr then goes on that same row from column 0 with span 3, right over E_pw_2. Adding row++ after E_pw_2 gives the description its own row. This moves E_descr, and anything placed after it such as L_alarm, down one row, so I still need to check how the later widgets use row. A test should check that E_pw_2 and E_descr end up on different rows, and that no address field's geometry intersects its postal-code field.